The command-line mode can list and show albums and build an album from a folder or playlist, but it cannot make a label. Users want a label from a saved album, chosen by its number, or from a folder's tags or a playlist, without opening the GUI.

Today `runAlbumCommand` opens the album database, rejects a number above `albums.count()` and prints the form text in one step. `runAlbumFromCommand` holds the folder-or-playlist reading inline: it sets the legacy tag encoding, then runs `FolderToMusicInfo` or `PlaylistToMusicInfo` and records the kind as "tags" or "playlist". The new label command needs both of these. Copying them would let the two commands drift apart, so I am moving each into a function declared in this header. `albumOfDatabase` returns a `unique_ptr<TAlbumInfo>` filled through `assign`, because the album is probably not simply copyable. `musicOfFilesOrPlaylist` returns an optional that is empty when the source is neither a folder nor a playlist. That lets each caller choose its own error: "not found" or the usage hint. The kind is an optional out-parameter.

`--literal-names` on a playlist still has to raise a UsageError, and playlist read failures keep their message. The header now needs music_info.h, <memory> and <optional>. A wizard-text label object is also being registered, probably for the labels. Tests should check that `--album` output is unchanged and that an out-of-range number still fails with the count. They should also check that `--album-from` still gives the same messages for a missing path and for an ordinary non-playlist file.